Appending samples to the paired ring buffers is slower than it needs to be on the audio thread, because every sample recomputes its wrapped index. Writing into the two rings should be cheaper per block, with the same output and the same publish order for readers.

Right now appendToRingPair loops over numSamples and, for each i, computes (start + i) & mask before doing the two relaxed stores. The mask on every iteration adds dependent arithmetic, and it likely keeps the compiler from seeing a plain contiguous copy. Because capacity is a power of two (mask is capacity - 1) and start is already masked, a block wraps at most once. So I can split the work into at most two contiguous runs. The first runs from start to the end of the rings, with length min(capacity - start, numSamples). The second runs from index 0 for whatever remains. I'll use one small lambda that takes offsets and a count and does the relaxed stores for both rings, and call it twice. Per-element atomics stay because readers still load atomically. I'm not switching to memcpy.

There are a few edge cases. When no wrap happens, the second run has count zero and does nothing. If numSamples equals capacity with start at 0, the first run fills the whole ring. The behaviour for larger blocks depends on the earlier guard, which I'm not changing. The release store of writePosition stays after both runs, so ordering for readers is unchanged. A test should append blocks that straddle the end of the ring, blocks that end exactly at capacity, and blocks that don't wrap. It should check that both rings hold the same samples at the same wrapped indices as before, and that writePosition advances correctly.